A few test and source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, one include block is out of order, and there is a stray blank line before a closing brace. The wanted outcome is that the formatter's check passes cleanly, with no change in behaviour, so real edits are not buried in reformatting noise.

In the camera program test, the line that decodes the picked base64 picture wraps the g_base64_decode call so that its arguments are split across two lines. The EXIF key filter packs the "Serial" and "Owner" checks onto one line that is too wide. Nothing here is wrong in logic. The file simply does not match what the formatter produces, so I am re-wrapping these spots the way the formatter would rather than hand-tuning them, which keeps future formatter runs stable. The same treatment applies in the other files. That covers the over-long for-range initializer in the picture test and the blank line before a closing brace, the sort position of the PngPixels.h include, the clipboard EXPECT_TRUE wrap, and the lambda inside copyToTempFile.

Because only whitespace and include order change, the tokens and behaviour stay identical. The include reorder is the one thing worth watching, since it could expose a missing include in a header. It probably compiles fine, but I will rebuild to confirm. No new test is needed. The existing tests, including the EXIF filter that checks for GPS, Canon, serial, owner and MakerNote keys, should pass unchanged, and the formatter check should report no differences.